The window-level tests for language files are slow and repetitive. Nine variants each restart the whole program, and most of them check how a language file is read: English handling, case matching, which section counts, missing files, empty values, UTF-8. They do not check anything that needs real windows. The settings-dialog tests in the same area have grown the same way.

At this level, the suite should keep only what the windows alone can show. That is one text from a language file reaching every element it names, whatever kind that element is. This keeps the UI suite fast and focused.

Right now the LanguageFiles suite is parameterised over a LanguageCase table. Each case writes an optional "English" file into the temporary folder and switches the working folder so a bare setting can't find it there. It then restarts the program with a Language setting and compares element texts through the helper shown. One pseudo-element, "#prefix", reads session().texts.ImagePrefix instead. To serve those cases, shown handles several spec forms. A bare "frmX" gives the window title. A QMenu gives its title, and a QLabel gives its text. These sit beside actions, buttons, group boxes, tab bars, lists and hints.

The cost comes from the restart that every case needs. Most of the cases are about the reading rules, not the windows. EnglishReadsNoFile, EnglishIsMatchedWithItsCase, OnlyTheRussianSectionIsRead, AMissingFileGivesTheBuiltInTexts, AnEmptyValueEmptiesCaptionAndHint and Utf8 check what text comes out of a file. That belongs with the code that loads the texts. I still need to look at whether those rules have a home at that lower level before I drop them here. The one thing only the program's windows can prove is the fan-out: a single numbered text landing on each element that names it, across very different widget kinds.

So I am replacing the parameterised suite with one TEST_F on the existing ProgramWindows fixture. It writes a file named Deutsch.pvl in the test folder and restarts once with its absolute path. Because the path is absolute, the working-folder juggling is no longer needed. The file carries keys 35, 72, 4 and 56. I pick targets so each element kind shows up once or twice: a list item, a tab, a button, a group box, a menu action's text, an action's hint, a tool button's hint, and a column title of ValueListEditor1. I leave out extra entries like 36 and 55, since they would only repeat kinds already covered.

After that, no spec in this test uses the bare window form, a QMenu or a QLabel. That lets me drop those branches from shown, its doc comment's window-title clause, and the QLabel, QMenu and vector includes. Before I do, I must check that EveryTextOfTheTableReachesItsElement, which follows and probably goes through shown too, doesn't rely on those branches. If it names a menu or a label, it would start reporting wrong texts instead of failing loudly. The settings-dialog test file is being trimmed the same way. Its header comment will no longer mention the language, and its German-file, font-dialog and menu helpers go with the tests that used them.

There is one edge to watch. The comparison can now use QLatin1String, because every remaining text is ASCII. Non-ASCII reading is a file-decoding question and no longer lives in this test. An element that misses its text still shows up clearly. shown returns "<missing …>" for an unfound name, and each EXPECT_EQ streams the element spec, so a failure points at the exact widget.

The new test should pin down that key 35 appears both as the third item of ListEffects and as the first tab of TabControl1. Key 72 should appear on btnGo and on GroupBox1. Key 4 should appear as mnuAdd's caption and as the hints of AddDeleteimage1 and btnAdd. Key 56 should appear as the second column title of ValueListEditor1. All of this happens after a single start, with no dialog opened by hand.